The design-notes and page-notes modes do nothing when the user clicks on the canvas: notes items cannot be placed, selected, copied, edited or deleted. Moving or reshaping an item also gives no pointer preview. The two notes modes should handle canvas clicks like the other editing modes, and item move, reshape and copy commands should show a live preview that follows the pointer.

Right now DispatchModeClick routes clicks for routing, placement patterns and keep-off zones, but MODE_DESIGN_NOTES and MODE_PAGE_NOTES fall through to the default branch, so clicks there are lost. In DispatchPointerAction the commands 71, 72, 73, 75 and 76 have no case either, so the item move and reshape commands get no preview. I am adding both notes modes to the mode dispatch, sending them to ItemModeClick, which is declared with the other item handlers in the class. Commands 71 and 75 go to PreviewItem and 72 and 76 to PreviewItemEdit. For 73, the copy command, the pointer preview runs only when g_SymbItemType is not 6. That type probably marks text, whose copy already follows the pointer through the text preview, and running both would draw it twice. That is my inference and still needs a look.

I need to include symbol_items.h to reach g_SymbItemType. The symbol picker also has to accept the negative ids of notes symbols, and the pitch field's lost-focus handler must not touch its controls after the dialog has been unloaded. Tests should check that clicks in both notes modes reach ItemModeClick, that each command number reaches the right preview, and that a text copy gets no item preview.